When the program connects to a database file, it creates, opens and upgrades the file before it takes the shared instance lock. A restore that holds the lock alone can swap the file in that gap, and whatever this instance just wrote is lost. Connecting should take the lock before the file is touched at all. It should refuse with a plain message while a restore holds it. After a restore, the program should be able to reconnect the same way start-up does. Any error while checking or upgrading an opened file should be reported, not left to escape.

Today `tryConnect` does everything on the file before any instance lock exists. It may call `createDatabase`, then `Connection::open`, then `DiagnoseOpenedFile`, then `Schema::widenColumns` and `Schema::addMissingIndexes`, which write to the file. Only after `tryConnect` returns true does `ConnectDatabase` set `lock_ = InstanceLock::shared(cnn_->path())`. `attach` has the same order: it stores the connection first and locks afterwards. A restore waits for every instance to let go of the shared lock and then replaces the file. In that window this instance can open the old file and write to it, and the restore throws that work away. The lock has to come first, before the file is created or opened.

So in `tryConnect` I settle the missing-file case early. A missing file without `createWhenMissing` returns false without a message, as before. When the file is to be created, I make its folder first, because the lock's side file needs somewhere to live. Then I take the lock through `InstanceLock::forUse`, and only then create the database. I expect `forUse` to throw `DbError` while a restore holds the lock, so I catch it and show its message. The connection and the lock go into `cnn_` and `lock_` together at the end. If anything fails on the way, both are dropped and the module is left unchanged. `ConnectDatabase` therefore stops taking the lock itself and resets `lock_` next to `cnn_` before it tries, so the old lock does not outlive the old connection.

The steps after opening can also throw: `hasTable`, the `PRAGMA page_size` scalar, and the schema upgrade. Today nothing catches them inside `tryConnect`. I wrap them in the same `DbError` handler the open uses and report through `DiagnoseOpenFailure(...).text + kUnchanged`. That way a damaged file gives a message instead of an escaping exception.

Start-up, the server path and a reconnect after a restore should all bring the schema up the same way, so I pull that into `upgradeSchema`. It widens columns only for the file engine and then adds missing indexes. The server path in `tryConnectServer` keeps only the indexes, as now, because its engine is not `File`. Copying the calls into each place would have let the three drift apart.

For after a restore I add `reconnect(previous)`. It disconnects, takes the lock for a file before it reopens, upgrades, primes `Schema::tables()`, and only then stores the lock and the connection. A `DbError` from any step leaves the module without a connection, which is what the header promises. `attach` gets the same order: the lock is taken from the incoming connection's path before `cnn_` is assigned. If the lock is refused, it throws and the incoming connection is dropped.

The other files move the same way. The admin tool takes the lock before `init`, `check` and `backup` touch the file, and the file backup now copies in one step inside one read transaction. The call sites of `attach` still need a look, since it can now throw.

Tests should pin down these cases:
- While a lock is held the way a restore holds it, `tryConnect` fails with the lock's message, and with `createWhenMissing` it leaves no new database file behind.
- `attach` throws in that state.
- `reconnect` after the lock is released ends up connected with the schema upgraded.
- A file that fails the post-open checks with a `DbError` is reported, not thrown.